The route table in this handler file lays out one route per line. Another formatter pass or style rule wants the entries packed two per line, pairing each get handler with its matching set or companion handler. The goal is a layout that lines up with the rest of the formatted code and makes the pairs easy to read. Routes and handlers must stay exactly the same.

kRoutes is a constexpr array of WebReq entries, each mapping a path string ("/6030" through "/6047") to a handler such as on_get_holiday_info or on_set_record_params. It currently holds ten entries, one per line. The order reads naturally in pairs, like 6030/6031 and 6040/6041, so two per line matches how the table is meant to be read. This is probably also how clang-format packs a braced initializer list when it bin-packs. I put the entries two to a line and align the columns, which gives five lines. The last line carries 6046 and 6047 even though on_get_record_primary_secondary is not the setter for 6046.

Nothing about behaviour changes. The same ten entries stay in the same order with the same path strings and handlers, and the trailing comma and the anonymous namespace are kept. No other code needs to change. A route test, if there is one, should still find all ten paths mapped to the same handlers. Beyond that, the build compiling is enough.